When a stereo loop is open and the user adds a point and then switches the channel view (L / R or L + R), Undo stays available. Pressing it then removes or flips whatever record now sits at the old index in the new view. Switching the view should drop a pending point edit from undo. The merge the analysis triggers from the play button should not drop it.

A point edit records only an index and the kind of edit, for example kUndoPointAdded in doc::UndoState. That index belongs to the record list of the view it was made in. LR1Click and LR2Click rebuild that list for a different channel layout, so the saved index probably points at an unrelated record afterwards, and Undo acts on it. I plan to clear UndoState, and with it the Undo command's enabled state, when the user switches the view. I would rather forget the edit than try to remap the index between views, because there is no reliable way to map a point across a split or merge. The analysis also reaches the merge, through LR2ClickFromPlayButton, and that path must keep the undo. So the clearing belongs in the user-facing click handlers, not in the shared merge routine.

The test opens a linked stereo loop and, for each of the three entry points, sets Threshold and adds a point at 400. It confirms the add was recorded, switches the view, and checks that UndoState and the Undo command agree. The user switches should leave UndoState at 0 with Undo disabled. The analysis merge should keep the point edit.